When an area is fetched into an mbtiles pack, the pack's `bounds` metadata is just the shape's raw box. The tiles actually stored cover more than that, out to the edges of the tile grid. The `bounds` value should describe the extent of the stored tiles, snapped outward to the grid of the finest zoom, so consumers see the true coverage.

Right now the fetch-area path writes the shape's bounding box straight into the `bounds` metadata row, so the test expects "116.2,39.8,116.6,40.6". The tiles it downloads are whole tiles that overlap that box, so their union reaches past it. A reader trusting `bounds` would think the edges of the coverage are missing data, or clip to the wrong rectangle. I want to expand the box outward to the tile edges at the finest requested zoom (13 here). West and north come from the floor of the tile index containing the corner. East and south come from the far edge of the tile containing the opposite corner. I use the finest zoom rather than the coarsest because it gives the tightest rectangle that still covers every finest-level tile. Coarser tiles extend further, but the finest level is what the pack really claims to have in detail.

Some edge cases need care. A box edge that lands exactly on a tile boundary should not pull in an extra tile. Latitude has to go through the Web Mercator inverse, which is why the south and north values become long decimals. The formatting of the doubles must be stable across runs. The test pins the exact string "116.19140625,39.77476948529547,116.630859375,40.613952441166596" for the 116.2–116.6 / 39.8–40.6 box. The tile count and request assertions stay as they are.